When the CAPICOM and MSXML5 libraries are registered, the run reports "DLL Registrada" as long as regsvr32 could be started, even if the registration itself failed. That message misleads anyone troubleshooting a machine. A registration that fails should be reported as an error naming the library. On systems without a component registry, nothing should be reported at all.

Today Register in this file calls platform::RegisterComponent and posts "DLL Registrada" with the full path whenever it returns true. On Windows, true only means the regsvr32 process started. On POSIX the function always returns false, so nothing is said. A library that regsvr32 rejects is therefore announced as registered. The cause is the bool answer. It merges two cases, a failure and a platform with no registry, and it drops regsvr32's exit code.

I am turning the answer into a three-way Registration: NoRegistry, Registered, Failed. Windows returns Registered only when the process started and exited with 0. It returns Failed otherwise, including when the system folder is empty. POSIX returns NoRegistry. Register switches on that value. Registered keeps the current message with folder plus name. Failed says "Erro ao registrar a DLL" followed by the bare name. NoRegistry stays silent. Because the error message wants the name alone, Register now takes the folder and the name separately, and both calls in RegistrarCapicom pass them that way. RegistrarCapicom still returns true in every case; I am leaving that as it is. A test should check each of the three outcomes against its status text, or against no message for NoRegistry.